The HDF5 exporter builds several small per-channel and per-port vectors: the string-pointer list for string attributes, the AI device channel, thermocouple and unit lists, and the DI port mask list. It grows each one element by element even though the final size is known before the loop. This causes needless reallocations, and the code reads as careless about something it already knows. The vectors should be sized once up front. The exported files must stay byte-for-byte identical.

Every vector here is filled by a loop whose length is fixed before it starts. In WriteStrings, texts gets one pointer per entry of values. In Begin, deviceChannels, thermocouple and units each get one entry per AI channel, and shown gets one entry per DI port. Because none of them is pre-sized, push_back may reallocate several times. The cost is small, but it is the kind of thing a performance lint probably flags, and the fix is trivial.

I'll reserve each vector before its loop. For the AI vectors I'll use the existing chans, which is probably the AI channel count already computed for the dataset shape. I still need to confirm it matches aiChanCount so the reserve isn't off. For shown I'll cast diPortCount to size_t. A negative count would turn into a huge value and reserve would throw. That count is already cast to hsize_t to size the "di" dataset just above, though, so a negative value would break things there first. For units I'll switch to emplace_back so the std::string is built in place from the literal. The ternary yields a const char*, so the element is constructed directly without a temporary string. I could fill deviceChannels without the loop, for example with std::iota, but that changes more than this cleanup needs.

Nothing about content changes. The same values go in the same order, and texts still points into values, which outlives the WriteAttribute call. No other files need to change. A test should export a recording with mixed thermocouple and voltage channels and several DI ports. It should check that channel_names, device_channels, the thermocouple flags, units and the DI masks are unchanged, including with zero AI channels and zero DI ports.